When the shop server keeps the archives of several shops, a desktop has no place to synchronise with. Its update pages go to whatever shop answers the host name. The server should answer the desktop's synchronisation requests itself, for any host name, working on the archives folder and the host database.

Right now AnswerNow picks a site only by host name, through ShopFor(VisitOf(request).hostName), and returns 404 when nothing matches. In the multi-shop layout, archivesPath and hostDatabaseFolder are loaded, but no site serves the synchronisation pages. A desktop posting to the update or delete pages either reaches an ordinary shop, whose pages cannot see "/archivi" or the Utenti database, or gets nothing. I want one extra CShopSite kept in m_syncSite. I build it in MakeShops from a new syncPagesFolder setting. Its db folder is the host's database folder, and "/archivi" and "/db" are mapped as virtual folders. That needs a dbFolder override in CHostShopConfig and an AddVirtualFolder method on CShopSite.

I could add it as a normal shop with host names, but the desktop can come in under any host name, so I choose by page path instead. IsSyncPage compares the percent-decoded path, without its query, against the SyncProtocol page names and updatefiles50.asp, ignoring case. If any of archives/path, archives/db or the pages folder is missing, no sync site is made and routing stays as it is. A test should run qtr50d with an archives folder and a shop added by command, send a sync page request for 127.0.0.1, and check that it reaches the shop's files.